Every elevation band today stores its own full copy of the surface name. One colour-levels call adds many bands that all carry the same name, and a long name is copied into each of them, so a large band list wastes memory. Bands from the same surface should share a single copy of the name. A band from a different surface should keep its own.

AddBand copies the surface string into every ELEV_BAND it pushes onto MAIN_BandList. A single draw_colorlevels call fills the list with bands that all have the same name, so a 255-character name gets copied again for each band. I will make the surface field a shared pointer to a const wstring. When the new band's name equals the name on the last band in the list, AddBand reuses that pointer. Otherwise it allocates a new one. Comparing only against the back of the list is cheap. It covers the common case because a call appends its bands one after another, and two calls in a row for the same surface end up sharing as well. I am not building a global intern table, since that would need to be looked up and cleaned up.

An empty list has to fall through to a fresh allocation. Each band is now moved into the list rather than copied. In elevation_map, readers of surface have to dereference the pointer, and any other readers probably need the same look. The test adds two calls with the long name and one with "S". It checks that the first ten bands hold one pointer, the last five hold another, and the values are unchanged.